The audio graph can be built and edited, but it cannot run audio. Nodes and connections can be added, and start and stop flip a flag, yet nothing turns a caller's input block into an output block through the connected nodes. There is also no way to drive the graph through the generic object interface, with its values and actions. What is wanted: a running graph that processes blocks in dependency order, negotiates formats with the caller, and can run at its own sample rate and block size. The audio thread must not allocate or lock in steady state, and the graph editing operations should be reachable as object actions.

Today the graph header declares the structural API: nodes, audio connections, data connections, ownership rules, and start, stop and isRunning. The threading comment only says that the structure is edited on the control thread while the graph is not running, and where data connections are edited and their listeners run. Nothing says what a block is or who calls it. The implementation already tracks the input and output graph node IDs, the connections vector and a running flag. It also has limits such as maxBusCount, maxChannelCount, maxFrameCount and maxOwnRateBufferSize, but no execution path uses the node graph. So the graph is a description, not a processor.

The core decision is when to do the expensive work. At start I freeze the structure. I build one running-node entry per audio node, resolve once whether it is a source, processor or sink, and attach a node state. I compute an execution order and allocate an AudioBufferPool sized for one buffer per connection, so connected buses share a pooled buffer instead of copying. Each process call then only walks these tables. I could resolve roles with casts and look nodes up per block, but that would break the promise I want to write into the header: a block with unchanged formats allocates nothing, takes no lock and looks nothing up.

Formats are negotiated lazily. I negotiate at the first block and again whenever the caller's formats change. The caller's buses must be planar, with one sample rate and frame count per direction, and I refuse interleaved buffers. A bus list for an unconnected graph node is ignored. On refusal, or when the graph is not running, process returns false, logs, and leaves the caller's output untouched. The pool gets a ceiling of 256 MiB, counted as connections × channels × frames × 4 bytes, and start refuses anything larger. Otherwise, with the channel and frame limits above, many connections could ask for an absurd allocation. setProcessingConfig installs an own-rate stage behind a resampler, where sample rate 0 means none. It is refused and logged while the graph runs, and for a bufferSize outside 1..48000. A refused call keeps the current stage.

The object interface also needs work. setValue and getValue add nothing of their own. callAction handles getState, which refreshes the "nodes", "connections" and "dataConnections" values, and the editing actions addNode, removeNode, connect, disconnect, addConnection and removeConnection. Everything else goes to TessaronObject. Missing or mistyped parameters are left to throw the map's exceptions rather than being wrapped. I also expose getNodeExecutionOrder and getAudioBufferPool for tests and diagnostics, and add a processBuffer convenience that wraps each non-null buffer in one bus.

Tests should pin down several things: the execution order after start for chains and branches, and that the pool is null before the first start. Passthrough and scaling chains should produce exact samples. Process should return false when the graph is stopped, and a refused block should leave the output buffer unwritten. Renegotiation should happen when the frame count changes, and setProcessingConfig should be refused while running. The planar test block used by the IO-node tests moves into shared support so that the new tests can use it too. A benchmark with an allocation counter should confirm that steady-state blocks allocate nothing and should measure per-node overhead against a hand-written loop.